There is no way to copy a whole day's blocks and paste them onto another day, either on the board or across days in the month window. Users want that. A pasted table with a line that isn't a block, or a copy taken from empty days, should be refused with a clear message rather than quietly doing something wrong.

The error header defines an ErrorKind enum covering file open and create failures and running out of resources, with static factories such as saveRefused and versionNotKept that build Shift-JIS messages. There is no kind for a paste whose text can't be read, and none for a copy whose source days are empty. I'm adding two kinds and two factories. unreadableLine takes the 1-based line number and the offending line as Shift-JIS. nothingToCopy takes the names of the days, and an empty string stands for the day on show. I'm making them separate kinds instead of reusing FileOpen because the clipboard isn't a file, and callers may want to tell them apart.

Copying an empty day has to be refused. Pasting it would only wipe the target days, and the message says so. Elsewhere the board gets copyDay, pasteDay and the shortcuts, and the month window gets chooseDay, copyDays, pasteDays and undoPaste. The message test should pin the exact bytes: the empty-days wording and the quoted line with its tab.